The live replay page follows a practice match as its game log is written, but it shows nothing of the coach's stamina estimates while the match is running. A viewer watching live cannot see how the coach's stamina estimates line up with play; the estimates only become useful afterwards, if at all. I want the live page to show those estimates too, growing alongside the coach's stamina log as it is written, so that a live viewer sees the estimate overlay and share just as it fills in. The end-to-end live test should prove this against a real practice server and coach.

The live test currently starts a practice server, then the replay tool with `--live` pointing at a game log and `--serve 0`, then the coach with only a port and team name. Two browser pages attach and check that they follow the frames and show the right title. Nothing in that path involves the coach's stamina output, so the live page has no way to display estimates.

Both processes need to agree on a stamina log file. I give the coach a `--stamina_log` path and pass the same path to the replay tool alongside `--live`, so the page can tail it the way it already tails the game log. Using a file the coach writes, not some side channel between processes, fits how the live page already works: it reads a growing file and pushes changes to the page. The replay tool's handling of `--stamina_log` in live mode, and whatever makes the coach write it, still need a look and probably some work in other files; the test only fixes the command-line contract.

Edge cases: a stale file from an earlier run would make the estimates appear without the coach having written anything, so I remove the stamina log at the start, beside the game log, and again at the end. The coach also starts writing only once play is under way, so the page can be correct while still hiding the estimates at first. Rather than asserting straight away, I poll the `estimate-share` element's `hidden` attribute every 50 ms for up to ten seconds. That limit is generous next to a match of about ten seconds at 20 ms steps.

The test should then pin down two things on the second page. First, `estimate-share` is no longer hidden. Second, at least one `path.estimate` element exists, meaning the estimates are really drawn on the steps and not just announced. I place this after the existing frame and title checks on the second page. That way the earlier behaviour is still covered first, and the new check rides on a page already known to be following the match.